The ad sheet has no stable way to tell its rows apart. A copy deck file carries only the ad's fields, so once the sheet is edited, reordered or rewritten on disk, nothing says which row is which. Per-row checks, undo and following outside edits all depend on that. The sheet file should be able to carry a per-row identifier alongside the ads, and that identifier should survive being read back. Files without such a column must still load as before.

Today the copy deck header declares only the ad's fields. scanCopyDeckFile hands each ad to an AdSink as a row number and the AdFields, and writeCopyDeck writes the ads with optional engine columns. The only identity a sheet row has is its position. The sheet model is moving to rows keyed by an id so checks can be kept across reloads, and undoable change sets have to be merged with what is on disk. For that I need the id stored in the file. I'd rather not make the id a fourth AdField, because it is not ad content and exports should never see it. So I'm adding a reader that takes an extra column name and passes that column's cell to a keyed sink, and a writer that appends the column.

In the scanner, the current test for header mode is simply a null sink. I'm replacing that with a check that both sinks are null, so a keyed scan isn't mistaken for header reading. findHeader learns the key column as a special field index. The key column alone must not count as a header, because the file still has to name a real ad field. The key is cleared with the rest of the record. A file without the column yields empty keys. Tests should pin down a round trip through the keyed writer and reader, empty keys when the column is missing, and that a file whose only known header is the key column still has no header.